When a keyword sheet cannot take an engine's row for the day, the whole query run fails. This happens with an .xls sheet whose last row is already used. A single full sheet should not stop the other engines and sheets. For that engine on that sheet, its keywords should count as failed queries, with a console line that names the sheet, the engine, the reason and the number of keywords. They then show up as failures that a later failed-keyword re-query can pick up, and the run goes on.

Two places call PrepareKeywords directly: StartWorkers, for engines that are about to be queried, and SkipStoppedEngine, for engines stopped earlier in the run. PrepareKeywords finds or appends the engine's row of the day and collects its keywords. When the sheet has no room for a new row, this probably surfaces as a WorkbookError, and nothing here catches it, so it escapes the sheet loop and takes the run down with it. I want one wrapper that both callers share. It catches WorkbookError, reads the keyword columns with ReadKeywordColumns to learn how many keywords the engine would have had, and clears engine.Keywords. It adds that count to FailCount and records it under a new failure reason, frNoRowRoom, next to the existing reasons in the enum. It prints a Cp936 line with the sheet, the engine name, the error text and the count, and then returns false. That matches how RefuseEngineOnSheet already reports.

Catching inside PrepareKeywords would not be better, because it has no sheet name or engine context to report. Catching higher up would abort the other engines on the same sheet. On false, StartWorkers moves on to the next engine with continue, and SkipStoppedEngine returns early. Returning early is not what keeps the count from being added twice there, because the wrapper has already cleared engine.Keywords, so the count it would read is zero. One thing I should check is whether ReadKeywordColumns moves the table's cursor in a way that affects the next engine's PrepareKeywords. It probably does not, since each call looks up its own row, but it still needs a look.

A test should use an .xls sheet whose last row is used. It should show that the run continues to the next engine and sheet, that FailCount and the frNoRowRoom tally both rise by exactly the keyword count once per engine, and that a stopped engine on such a sheet is not counted twice.